While the filter dialog is open, every preview frees its large page blocks and then allocates fresh ones. The first touch of a fresh page costs a lot, and under Wine every block is fresh, so repeated previews stall. Each new preview should reuse the memory the previous preview used.

Today DropImage frees the preview's pixel buffer with FreePages. BuildPreviewBitmap then asks AllocPages for a new one, so each redraw faults in new zero-filled pages. The shared page-memory header is getting a shelf: ShelvePages keeps a block while keeping is on and the kept total stays within its limit, and TakePages returns a kept block that fits (up to twice the size) with its old bytes, or else a fresh zero-filled one. The scene code turns keeping on only when the dialog is open, and turns it off in ReleasePreviewKeeps. So this file only needs to swap its pair of calls. Outside the dialog, ShelvePages simply frees the block, so behaviour there should stay as it is.

The one risk is stale bytes. A taken block is no longer zeroed. That looks fine here because ConvertPreviewPixels writes width*3 bytes on each of height rows with a stride of width*3, but I want to check that it really writes every byte. A test should draw two previews of different sizes while the dialog is open. It should check that GetPageMemoryStats counts a reuse, that the second image shows nothing left over from the first, and that closing the dialog leaves no blocks kept.